The chat members panel announces a change on every presence event for a known member, even when that member's online status is already what the event reports. Repeated or duplicate presence updates then trigger needless refreshes. The panel should signal a change only when a member's online state actually changes.

Right now ChatMembersPanelState::handlePresence returns early on an empty user id. It then finds the member in m_members by id and returns if there is none. Otherwise it replaces the entry with found->copyWith(presence.online) and emits changed(). Nothing checks whether the flag was already equal. A presence event that repeats the current state still rebuilds the rows and makes every listener redo its work. I want the lookup and update in a small helper in models/member_presence.h that reports whether it modified anything. Then handlePresence emits only on a real change. Other views that track member presence can probably share the same helper instead of copying the find-and-copyWith pattern.

The helper has to return false in two cases: when the id is not in the list, and when the stored online value already matches. The empty-id early return stays as it is. Tests should pin down four things. A presence event matching the current state emits nothing. A flipped state emits exactly once and updates rows(online). An unknown user emits nothing. An empty id changes nothing.